The source files do not follow one consistent layout. Include groups are ordered differently from file to file, with stray blank lines between them, and some statements run well past the line length used elsewhere. The code should be brought to one uniform format so that diffs and reviews stay readable.

This small helper program writes the answer of EncodePdfAnswer for one PDF to standard output and exits 0 only if the whole buffer is written and flushed. Two things in it break from the layout I am applying across the project. First, a blank line separates the Qt include QFile from the standard headers cstdio and cstring. Under the grouping used in the other files, that blank line does not belong. Second, the fwrite comparison runs past the column limit on one line.

The fix is purely formatting. I remove the blank line between the includes, and I break the `written` assignment after the equals sign so the fwrite call and its size comparison sit on a continuation line. I keep the logic as it is: the same cast to size_t, the same check that fflush returns 0, and the same exit codes 0, 1 and 2. Other sources get the same reflow and include reordering. No behaviour changes, so the existing tests that compare the child's answer with PdfToTextInProcess only need to keep passing.